When several layers are selected on the design, for example by dragging a rectangle, the layer list highlights only the current one. Ctrl-click or Shift-click on a row in the list also just selects that single layer. The list should highlight every selected layer, and a Ctrl- or Shift-click on a row should add that layer to the selection or take it out, the same way as on the design.

Today followCurrentLayer only puts the current layer's row into the selection model, with ClearAndSelect, or clears the selection. So any other layers in m_doc.selectedIndexes() never show as selected. mousePressEvent always calls m_doc.selectLayer on the row under the cursor, whatever modifiers are held. That collapses a multi-selection. I keep the current row as the list's current index. After it I add the other selected layers with a plain Select, mapping each through m_model->rowOfLayer. I skip invalid indexes and the current row. This runs only when the view is attached and the document has a design. It still happens inside the m_following guard, so the selection changes don't feed back into the document.

In the press handler, when Ctrl or Shift is held over a real layer (m_pressLayer > 0), I call m_doc.toggleSelected. I reset m_pressLayer to -1 so no drag or plain select follows. A test should rubber-band three shapes and check that every row reads as selected through accessibility. It should then Ctrl-click one row and check that it toggles out and back in.